The shops tab (and the cash-register tab beside it) each carries its own copy of the open-record dialog flow: pick the row, run the add/edit dialog, warn on cancel, refresh. Each dialog also handles its own close event. The shop dialog's duplicate-address check is written inline. This should behave the same as in other tabs and be kept in one place, so fixes apply everywhere.

Today QTabShops::Edit falls back to the view's current row when the index is invalid, reads the id from column 0, builds a QAddEdtShop, warns "Зміни не внесені" or "Запис не додано" when exec returns 0, and otherwise calls refreshSaved. Add does the same with an empty id. QTabKass repeats this almost word for word. QAddEdtShop derives from QDialog and overrides closeEvent itself, and each source file keeps a private queryError helper. I want both tabs to go through the shared recordDialog from the QTab base, passing a trace string, the index, isNew, a column of -1, a lambda that builds and runs the dialog, and a lambda that calls refreshSaved. For that I add a small openRecord member to each tab. The dialogs become QRecordDialog subclasses, so the closeEvent overrides and the QCloseEvent includes go away. queryError is replaced by SqlRun::errorText. I also pull the shop address-duplicate check into an addressFree helper that returns false and posts a message.

I need to confirm that recordDialog keeps the same invalid-index fallback and the same cancel warnings. Header forward declarations that qrecorddialog.h now covers can be dropped. A test should check that edit with no selection does nothing, that cancel posts the warning without a refresh, and that a save refreshes the row, or reloads for a new record.